When calllinecli runs `wait` on a port that is already taken, it prints the LineErr event and then keeps waiting until --exit-after runs out, and it exits 0 as if nothing had gone wrong. An answerer that cannot listen should stop at once. It should exit with status 1 and say on standard error why it cannot wait, just as a failed call already does, so that scripts can tell.

Right now the LineErr handler in main prints the event line with the reason from lastLineError. It only ends the run when the command is "call" and the link was never up. In that case it tells "呼叫失败：" plus the reason and the run ends with an error status. A `wait` whose port cannot be listened on falls through that check, so the answerer sits until the timer and exits 0. The test pins that down with --exit-after 1 and expects 0.

I'll drop the command check from the condition, so any LineErr before the link was up ends the run. The told prefix depends on the command: "呼叫失败：" for a call and "无法等待呼入：" for a wait. This also covers a missing dial-in program. I'll update the header's exit-status comment to match. In the test I'll raise --exit-after to 30, so an exit caused by the timer cannot pass as the immediate one. The test should also check for status 1, a single event line that starts with "event LineErr port N", and stderr containing "calllinecli: 无法等待呼入：port N".